Two report problems need fixing. A highlight setting on a memo cannot be copied onto another highlight, so its style and colours are lost whenever the view is duplicated or assigned. Separately, when a memo's prepared text is split, the part holds a different number of lines than the drawn view actually shows. The line count should match what is drawn, with the frame taken into account.

TfrHighlightAttr carries FontStyle, FontColor and FillColor but has no Assign of its own, so copying one highlight into another probably falls through to TPersistent::Assign and loses those values. I give it an Assign override that copies the three fields when the source is a TfrHighlightAttr and hands anything else to the base class. The header needs the override declared next to the fields.

In WritePrepared, the number of lines that fit is now (dy - 2*GapY) / step. That takes GapY off both the top and the bottom and ignores the frame entirely. As I want it, a line is output while it ends above the bottom of the drawing rectangle. I compute an inset of FrameWidth/2, rounded with nearbyint. The bottom edge is dy, less that inset only when FrameType has the bit with value 2 set. The top is GapY plus half the inset. Fit is then (bottom - top) / step, floored at 0. When step is not positive, all of Memo1 still goes into the part. A test should cover a thin frame, a thick frame, and no bottom frame, where the bottom gap used to be subtracted and now is not.